When the disk fills up during a numeric job's Finish, or while a setting is being saved, the program must not leave damaged or half-written files behind. A merge template or project file that was already on disk should stay exactly as it was. config.ini should keep its old contents. The user should be told which file could not be written, the failure should be recorded in the error log, and no leftover temporary files should remain. The user must also be able to press Finish again once space is freed. None of this is pinned down by acceptance tests today.

Right now `IniFile::guardar` writes through a `QSaveFile`. On an open failure it stores the error string and returns false; on a short write or a failed commit it stores the error string, cancels, and returns false. That probably keeps config.ini whole. But I want the same guarantee for the merge file and the project file that a numeric job writes on Finish, and those writers still need a look. So I'm moving the INI save onto a shared safe-save routine that all three can use, rather than keeping `QSaveFile` for one file and something else for the others. Having one routine also means one place that decides how temporary files are named and cleaned up. The test can then check that nothing ending in ".tmp" is left in the data folder after a failure.

To make "disk full" reproducible, the acceptance test needs a scoped helper that limits how many bytes a file may take. Given the `rlim_t` argument, it is probably the process file-size limit. I'll include that helper, `QDir` and `QFile`, plus the headers for the error log, INI reading, app folders and messages (`Lenguaje`).

The fixture gets `terminarSinLugar(destino, bytes)`. It types the destination, makes sure Check1 (Unicode) is off and Check3 is on, and answers every question with Yes. It then finishes under the byte limit and returns the texts shown. A second helper, `archivos()`, lists the folder, including hidden files, so a stray temporary file would show up.

The sizes matter. The merge file takes 369 bytes and the project file 884.

The first case gives 200 bytes, so the template cannot be written. I expect exactly two messages: one that starts with Msg011 (probably a question with the file name appended) and then Msg010. The old "plantilla anterior" bytes must stay, numerico.txt must be the only file in the folder, and `btFinalEnabled()` must still be true so Finish can be retried.

The third case gives 600 bytes, so the merge file fits and the project does not. Again I expect two messages, this time Msg011 then Msg009. The txt must match the reference bytes, the vqz must still read "proyecto anterior", and only those two files may exist. This also pins that the merge file written before the failure is kept.

The settings case is the subtle one. Clicking the Unicode option saves config.ini right away. I pad config.ini with a comment line of 200 dashes so that it is larger than the error log's entry. Then I set the limit to one byte less than the padded size. The rewrite of config.ini fails, but the error log line still fits.

After the click, the checkbox must have toggled anyway and config.ini must be byte-for-byte unchanged. Under section INI, key "EscribirINI config.ini", the error log must hold "75- Path/File access error". The data folder must have no ".tmp" files. If the padding were missing, the error log write could fail too and the test would prove nothing, so the size relation is essential.

The edge cases I care about are these:
- A write that fails midway must never truncate the existing target.
- A temporary file that was created must be removed.
- A failure on the second file must not undo the first file.
- The UI must stay usable afterwards.

The message order and the exact count of two also catch duplicate or missing prompts.